Handing out new record ids from the counter table and checking whether an index exists are member functions of Database today. That ties callers to the connection class. They should become standalone helpers in their own headers, and every caller and test should move over with unchanged behaviour.

Right now the tests and desk code call db.NextId("WYPOZYCZ") and db.hasIndex(...) directly on Database. The copy test compares the counter on the moved and source databases and checks for the wypozycz_otwarte index in the same way. Counter handling and catalog lookups sit inside the connection class, which keeps it large. The plan is a free NextId(Database&, name) in data/NextId.h and catalog::hasIndex(Database&, name) in data/Catalog.h, both taking the database as an argument. I keep the names close to the old members so each call site changes only mechanically.

Every caller has to move: RentalDesk::recordRental, the startup tests (which dereference s.database()), the desk concurrency tests and the Paradox import tests. The schema test still reads column order through connection().record(). I probably switch it to a zero-row SELECT so it no longer depends on the raw connection or on lower-casing names for the server. Behaviour must stay the same in every case. NextId counts from 1 for each name. It returns 0 and shows the DBLICZNIK internal error when no counter folder is set. The existing tests already pin down both, on the file and on the server run.